Several GUI tests each carry their own copy of the loop that finds where a widget's text starts and ends in a grab, and the copies differ slightly. Those tests should share one measurement so that they agree on what counts as text and stay easy to maintain.

Here textSpan grabs the label and takes pixel (0,0) as the background. It then scans every pixel for anything that differs, keeps the leftmost and rightmost column, and offsets both by label->x(). At least one other test file repeats the same nested loop, twice. The cost-center test has its own inkSpan that works within a rect and counts dark pixels (qGray below 100). I want one shared helper in the test support code. It takes an image and, optionally, a rect, and returns the left and right ink columns, with right negative when there is no ink. Every caller then reads .left and .right from it.

One edge case needs care. With no ink, the old loop left right at -1, so textSpan returned label->x() - 1, which looks like a real column. I return -1 outright in that case so callers can still tell that no text was drawn. I keep the label->x() offset for real text. Moving to one shared rule for what counts as ink may change what these tests detect. The existing alignment and right-to-left assertions should pin that down, and they need to keep passing unchanged.